The agency cannot cap how much a driver may owe it. When a new service pushes a driver's debt too high, nobody at the desk finds out. The settings form should accept a driver debt limit, where empty or 0 means no limit. A negative or non-numeric entry should be refused with a clear message. A debt strictly above the limit should produce a warning when a service is stored, though the service is still saved. Such drivers should also stand out in the driver balance report. Debt counts across every spelling of the driver's name.

Today the Ledger reads the agency's percentage from ADOTablePayeh and stores services and payments, but it has no notion of a debt ceiling. I'll compute a driver's debt from the kept driver_balance rows. These hold one row per form of his name, so I sum by driver_id rather than by name, which would split a driver under different spellings. The debt is the summed service_percent less the summed driver_bes, each wrapped in coalesce because a sum over no rows is null. Reading the kept balances means a just-stored service already counts. I query through the writer connection, probably so that a row written a moment ago is visible.

The comparison is strictly greater. A debt equal to the limit is still within, and a limit of 0 means none, so DriversOverLimit returns an empty set early. Parsing the typed limit goes through Currency::parse, and I turn its error, or a negative result, into the desk's own message. Empty text yields 0. Around this I need a Debt type in the header, a debt_limit field in the settings form with that check, a warning after StoreService in the service form (guarded, never a refusal), and a row note in the balance report. A test should cover a limit at, just below and just above the debt, including Persian digits, plus zero and empty limits. It should check the balance against earlier debt plus the new share, and the over-limit set across two name spellings.